Each form file declares its own integer form id, and forms open one another by bare numbers such as 2423 or 112. A typo or a clash goes unnoticed. Forms should be named from one shared, typed set of ids, and code that goes to a form should use those names instead of magic numbers.

The day/night form uses a file-local kFormId in three places: PushFormHistory in InitDayNightForm, the FormRedrawFlag write in ReleaseDayNightControls, and the formId field of kDayNightHandlers. The other forms follow the same pattern, and the home form also has a table of raw numbers such as 2423, which is where this form sits in the tools popup. Once a strongly typed FormId enum exists, these calls should take FormId::DayNight directly. Keeping a local alias would just bring back a second name for the same thing. The local kFormId definition, which is probably in the anonymous namespace further up, has to go as well, so nothing stale is left behind.

PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers::formId all probably need to accept FormId in shared code. I still need to check that. A test should pin down that FormNumber(FormId::DayNight) still yields the number the tools popup used before, so that history, redraw flags and navigation reach the same form.